The command-line tool today only exports an icon from a picture and renders pictures. It cannot compile icon files, inspect them, pull images back out of them, or preview them. It also has no way to report which version it is. Users want all of this available from the same executable so they can script icon builds and check icons without opening the GUI. Building should work both for a single output file and for writing a batch of icons into an output folder.

Right now `main` runs `RegisterPictureFormats`, then switches on `command.kind`. Help prints `cli::kUsage` and returns 0. Export loads a `graphics::TPicture` and calls `app::ExportIcon`. Render draws through the canvas and metafile code. Any `core::Exception` is caught and its message goes to stderr. The icon compiler work (build, info, extract, preview) probably already lives elsewhere or is being added alongside. What is missing is a way to reach it from this entry point, plus a version query.

I want `main` to stay a thin dispatcher. The new kinds (Version, Build, Info, Extract, Preview) each map to one call, and that call returns the process exit code directly, the way Help already does. The work itself goes in a separate set of run functions behind an `icon_commands.h` header rather than growing this file. Build needs one branch: when `command.outputFolder` is set it goes to the batch runner, otherwise to the single build. That means `cli::Command` needs the new kind values and an `outputFolder` field. Version prints the `TEMBRIN_VERSION` macro, so the build has to generate and expose that header. The usage text and argument parser also need the new subcommands.

The new handlers still run inside the same try block, so any `core::Exception` they throw lands in the existing catch. I'll reformat the switch to one statement per line while I'm here, because the added cases would make the one-line style unreadable. Tests should check that the parser produces each new kind and that a build with an output folder takes the batch path. They should also check that `version` prints the expected string and exits 0, and that each handler's return value becomes the exit status.